Computing biconnected components on large graphs is slower than it should be. Each time a component closes, its links come off the stack and are resolved one by one to their creation indices. That lookup touches link memory the search left long ago, so it costs memory stalls. A prefetching workaround makes the code harder to follow and still dereferences links early. I want the component pass to run without going back into link memory. The results must not change, and a link whose creation index lies outside the component array must still fail the run with ZT_E_INVALID.

Right now each stack entry, a LinkRecord, holds the GraphLink pointer and the discovery number of the node it was pushed from. The creation index is found only when the entry is popped: popInto calls GraphLink_Index with the graph kept in Work, checks the index against result->linkCount, and writes component[index]. By then the link may have been pushed long before, so its memory is probably cold. The two __builtin_prefetch calls try to hide that. The one sixteen entries ahead prefetches the link, and the one eight entries ahead prefetches link->record. To form that second address, though, the code has to load the link pointer's record field for real, so it can stall just like the access it is trying to speed up.

The simpler fix is to find the index at push time. When onTree or onBack pushes a link, the traversal has just handed that link over, so reading it is about as cheap as it gets. I will store an int64_t index in LinkRecord where the pointer is now. The layout stays the same size on a 64-bit build, and popping becomes a plain array read and store with no indirection at all. I could also tune the prefetch distances or prefetch the record pointer earlier. Either way the pop still chases two pointers per link, and the speedup would depend on the graph's layout, so storing the index is the better choice.

The bounds check moves with it. push works out the index, and if it is negative or not below result->linkCount it returns ZT_E_INVALID before growing the stack or storing anything. Every index on the stack is then known to be in range, so the loop in onFinish can write r->component directly and no longer needs a failure path. popInto goes away, and so does the graph field in Work and its assignment in GraphBiConComp_CalcComp. push now takes the graph as an argument, and onTree and onBack have to name their Graph parameter so they can pass it on.

One side effect on the error path is worth spelling out. A bad index is now caught when the link is met, not when its component closes, so the run stops earlier and no component entries are written for it beforehand. In onBack the early return on failure already happens before low[u] is updated, so that order stays the same. Self-loops and the tree link seen again from the child still return before push, so neither is indexed there. The growth path of push is unchanged apart from coming after the check.

I should also check how the caller handles a nonzero return from a visit callback. A failure that comes back from onTree or onBack should turn into the same ZT_E_INVALID status that a failure from onFinish gave. That needs a look where the search is driven.

Tests should pin down two things. First, component assignments and componentCount stay identical on graphs with bridges, articulation points, parallel links and self-loops. Second, a graph with a link whose creation index is out of range still makes the run fail with ZT_E_INVALID. A fairly large connected graph would also be worth running, since that is where this path matters.